The main window now keeps a programming log, chosen by a setting file beside the parameter file. The window test fixture does not set that up, so each test window must get its own log inside the test's temporary folder. Tests that want another choice must still be able to write their own.

Today WindowFixture::start only builds a MainWindow from the prompter, dialogs, parameter path, port opener and lister, and backup folder, then shows it. buildWindow now creates a WindowLog from "programming-log.conf" in the directory of the parameter path. Without that file, the window probably falls back to a default or asks the user, which a test should never depend on. So before building the window I write the setting myself. It goes in config/programming-log.conf, which I take to be beside the parameter file, and names data/programming-log.sqlite inside the fixture's own dir. I expose logSettingPath and logPath so tests can find both files.

I write the setting only when it does not exist yet. That way a test can write a different choice first, such as a bad path or another log. I create the config folder before writing. If the open fails the write is simply skipped. I still need to confirm that WindowLog reads the setting as a single UTF-8 path followed by a newline. I could hand the log in through MainWindowServices instead, but writing the real setting file exercises the window's own way of finding its log. Tests should pin down that a read finds the last programming of a radio and adds the note to the line the read leaves, and that writes land in the fixture's log.